Ctrl+Q should quit the application wherever the keys are, including while a dialog holds the focus. Today that is not ensured. When the Wi-Fi page's "join other network" window is open with its first field focused, or the About window is open, pressing Ctrl+Q may do nothing. Keyboard users then have to close the dialog first. The quit shortcut should reach the app's terminate path from these dialogs, and a keyboard test should pin this down so it does not regress.

The quit shortcut is probably attached to the main window's menu action. Qt's default window shortcut context fires that action only when the main window is the active window. A dialog such as QOVAWifiBaseWindow or QOVAAboutWindow is its own top-level window, and once it takes focus, Ctrl+Q likely never reaches the quit action. The join window is the harder case, because a text field has the focus there and could consume the key press. I still need to check how these windows are created and how the quit action is set up. The fix should make the shortcut reach the app from any of its windows, either with an application-wide shortcut context or by giving the dialogs the action as well. I prefer that to adding a separate key handler to each dialog, because both routes then go through the same terminate path.

For the test I use the existing KeyboardFixture. I plug an Orbrin device, open its page, and go to Admin settings and then Wi-Fi settings. I wait until the join button is visible and enabled, tab to it, and press Return. I then assert that the join window is open and that it is an ancestor of the focus widget, so that I know a field inside it really has the keys. Having installed a terminate handler on the delegate that counts calls right after plugging the device, I press Ctrl+Q and expect exactly one call. Next I open About by triggering the first action of the first menu on the menu bar, press Ctrl+Q again, and expect the count to reach two. The count catches both a missed quit and a doubled one.